Today the language server builds only in one case: when a document is saved, it makes that file's project and publishes the diagnostics. An editor cannot ask it to make, build or clean a project or group on demand, and it sees nothing of the build's progress. Clients should be able to run make, build or clean through the commands nxs.make, nxs.build and nxs.clean. The target is a project or group named by URI, and by default the workspace's group or its single project. Output should stream as progress, the diagnostics should be published, and the client should learn whether the build succeeded.

Right now the server reaches the build in one place, PublishBuildDiagnostics. It finds the saved file's project with ProjectOfFile, runs BuildDiagnostics(Project), groups the results by file, and publishes them. It also clears files that the last build of the same project reported and this build does not, and it tracks those in FImpl->Published keyed by project. BuildDiagnostics always runs "build" with no mode, throws the exit status away, and only feeds each line to the parser. The capabilities list no executeCommandProvider, so a client has no way to start a build on its own.

I'll add a handler for workspace/executeCommand and advertise the three command names. The handler rejects any other command with ecInvalidParams and an "Unknown command" message. The part after the "nxs." prefix, Command.substr(4), becomes the mode passed down. That only works if BuildDiagnostics takes a mode, an optional line callback and an optional success flag. The defaults ("make", no callback, nullptr) keep the save path behaving as it does now. The child process then gets "--mode Mode", which the build command probably has to accept, so I need to check that. The success flag comes from RunProcess's status being zero.

For the target, I take the first argument when it is a string and convert it with FileNameOfUri. Otherwise I fall back to the workspace: if the root folder holds exactly one .groupproj, that is the target. If it holds no group file and FindProjectFiles finds exactly one project, that project is the target. In every other case, such as two groups, a group alongside other groups, or several projects, nothing is picked, and the request fails with ecRequestFailed and a message saying the workspace holds no group file and not exactly one project. I don't want to guess which of several projects the user meant. An empty root also yields nothing, so the same error is raised. The group list is built by matching ExtractFileExt on the directory listing. I should check whether that comparison is case-sensitive on this platform.

Publishing the diagnostics should not be duplicated. I'll pull the group-and-clear logic out into PublishDiagnostics(Built, Found), keyed by whatever was built. PublishBuildDiagnostics then becomes a thin call into it. Because of the keying, a group build and a project build track their stale files separately. So clearing after a group build does not touch what the last save-triggered project build published, and that seems acceptable. The header needs a forward declaration of TBuildDiagnostic, and the build header needs <functional>.

Progress is sent only when the client supplied a workDoneToken that is a string or an integer. It uses $/progress with begin (the title is the mode plus the target's file name, not cancellable), then a report per output line, then end with "Success" or "Failed". The request's result is {"succeeded": bool}. The progress lambda captures by reference, and every call happens synchronously inside the handler, so the captures stay valid. The lsp command's help text should also mention the commands and the other features it already serves.

Tests should cover several things. An unknown command should give ecInvalidParams. A workspace with two projects and no group should give ecRequestFailed. A workspace with a single .groupproj should choose the group over any projects. An explicit URI argument should win over the workspace default. With a token present, the begin, report and end notifications should arrive in that order, and with no token none should be sent. The succeeded field should follow the exit status. A second build that reports fewer files should clear the diagnostics of the files it no longer reports.